The import report's message about notes stacked into chords gives the wrong reason. It says every such note was "太短" (too short). But notes are also stacked when they begin too close to a neighbouring note for the score's sixteenth-note grid, even if they are not especially short. The dotted-eighth-plus-two-32nds pattern and runs of 32nds and 64ths are examples. Users reading "太短" may look for a duration problem that isn't there. The sentence should say plainly that the notes were too close to the notes before or after them and were written into a chord with those notes. The per-voice counts stay as they are.

StackedNotesText builds the sentence the import report uses for notes that the chord alignment joins onto a neighbour. It returns empty when the total is zero. Otherwise it reads "有N个音符太短，乐谱的十六分音符格子放不下，和前后相邻的音符写成了和弦（…）。", with the per-voice breakdown in the parentheses. The header comment says much the same: the notes are "too short for the score's grid of sixteenths".

The cause behind the wording is wider than length. A note is stacked when it is too close to the note the file plays before or after it. That can happen because it is short. It can also happen because it starts within a 32nd of that note. So "太短" is misleading for part of what gets counted. I'll lead with the relation, "和前后相邻的音符离得太近". Since the neighbours are then already named, the tail becomes "和它们写成了和弦". That avoids repeating "前后相邻的音符" twice in one sentence. I'd rather not split the message into two counts, short versus close-start. The alignment probably doesn't track that distinction, and the user only needs to know why the notes ended up in a chord.

The header comment should change too. It should say "too close to it… (too short, or started within a 32nd of it)", so the documentation matches the new wording and records both reasons. The empty-when-none behaviour and the per-voice format ("第1声部16个、第2声部4个") stay untouched. Other tests or documentation that quote the old sentence probably need a look as well.

The ImportReport tests pin down the full sentence for every case that stacks notes: the dotted pattern (4 notes), the run of 32 32nds (16), the 64ths run (12), and the legato-plus-rolled-chords cases (20 split 16/4, and 16 in voice 1 only). They run for both NumberedKind and StaffKind. Only the text changes, not the counts, so each expectation just takes the new phrasing. The drifting-note case still expects an empty string, which confirms that no message appears when nothing is stacked.